When the app is installed in the usual layout, with the executable in a bin folder and its icons in share/icons/hicolor, the window has no icon. Today the icon is only looked for in an icons folder beside the executable, which only holds in a build tree. The app should find its icon in both places and, once installed, refer to it by its identifier as a themed icon. The app context should also carry the package details: product name, version, authors, description and package name. An unparsable version should stop start-up with a clear error.

Today `find_icon` reads /proc/self/exe, takes the parent folder, appends icons/128x128.png and returns that path as a string if it is a regular file, or an empty string otherwise. `create_generated_context` stores the result in `context.icon_path`. So the only layout that gives an icon is the one where the icons folder sits next to the binary. An installed copy under a prefix, with the icon placed in the hicolor theme under share/icons, ends up with no icon at all.

I want to split the lookup in two. `program_folder` keeps the readlink logic and returns the folder, or an empty path on failure. `find_default_icon(program_folder)` takes that folder as a parameter so a test can point it at a temporary tree. It first tries the beside-the-binary file and returns it as a plain path. Failing that, it looks for hicolor/256x256/apps/<kIdentifier>.png under the sibling share/icons folder. If that file exists, it returns no path, only the icon name `shell::kIdentifier` and the themes folder. I prefer a name plus a search folder over returning the installed PNG's path because an installed app should resolve its icon through the theme, as the desktop does. The consumer can probably add the folder to the theme's search path and set the icon by name, which lets the theme choose the size. Checking only the 256x256 file is a proxy for "the icons are installed". An empty program folder returns an empty result straight away, so a failed readlink never probes relative paths.

The context also gains package details for whatever shows them, such as an about box. The version should be structured rather than a raw string. `parse_semantic_version` splits off a build suffix at the first '+', then a pre-release at the first '-'. It requires exactly three dot-separated numbers. Each must be non-empty and all digits, with no leading zero unless it is a lone "0". Each is capped at 9 digits so the value cannot overflow an unsigned. The loop condition enforces a dot after the first two parts and none after the third. `valid_identifiers` accepts letters, digits, hyphens and dots, and rejects empty identifiers, including leading, trailing or doubled dots. The current `kVersion` "2026.11.26+1" parses to 2026, 11, 26 with build "1". If parsing fails, context creation returns "the version is not a semantic version" rather than carrying on with a wrong value.

Other code needs to follow. The header must declare `SemanticVersion`, `DefaultIcon`, the two now-public functions, and the new `icon` and `package` fields that replace `icon_path`. Every reader of `icon_path` needs a look, likely only the window set-up that applies the icon. `shell/identity.hpp` gains `kAuthors`, and this file now includes it.

One thing I need to keep in mind: a version like "2026.01.05" would be rejected because of the leading-zero rule. Since the version is checked at start-up, a wrong format shows up immediately as a context error.

Tests should pin down the parser. It should accept the real `kVersion`, a plain "1.2.3", and pre-release plus build forms. It should reject two or four parts, empty parts, leading zeros, non-digits, more than 9 digits, an empty or doubled-dot build or pre-release, and stray characters. For the icon, tests should cover an empty folder giving nothing, a beside-the-binary icon winning over an installed one, an installed hicolor icon giving the name and themes folder, and neither present giving an empty result.